The reference codes browser shows a revision line for each code set: an optional copyright notice and an optional effective date. It also shows a caption built from the set's long name and an optional short name. This formatting can only be checked today by opening the browser against a practice database, so its small cases are not covered. I want the panel text and the caption checkable on their own, from a code set's names, notice and effective date, with no database. The exact strings, including a trailing space, should be pinned down so the screen's text does not drift unnoticed.

In the browser tests, every check on what the screen displays goes through a practice fixture and a constructed form. The revision panel combines a copyright notice with an "Effective" date. Its text varies with which of the two is present, but that logic sits behind the form, so only a database-backed test reaches it. I want the formatting exposed as plain functions in the reference queries header: `reference::revisionPanel` and `reference::revisionCaption`. Each takes the set's long name, short name, notice and effective date as one value. The test can then call them directly and build the value inline with a brace list.

A data-driven test suits this well, because the output depends on exactly which inputs are present. With a notice and a date, I expect "(c) ADA (Effective 1/1/2011) ". With a date but an empty notice, I expect "Effective 1/1/2011 " and no parentheses. With neither, I expect a single space. Each string ends in a space, and the test should fix that trailing space so a later cleanup does not silently change the panel. The caption does not depend on the notice or date. It is just the long name when the short name is empty, and "Long (Short)" when a short name exists. I check both caption forms in every row, which also shows the caption ignores the revision fields.

While I am in this file, I am removing the small `browser` helper that only wrapped a `dynamic_cast` to `frmCodes&`. I am writing the cast inline where the scripted UI hands over the dialog in the splitter-width test. That helper is probably not used anywhere else, but I still need to check the rest of the file before deleting it. The new test needs no `TQ_PRACTICE` fixture, so it runs even where no database is available.